The label placement test table repeats itself. Every row that checks where a label goes once its midpoint is taken first places four labels on the four corners at the midpoint, the same four steps each time, and one row checks only a prefix of the row after it. That makes the rows long and hides what each one is about: the direction a segment was drawn in, an upright segment, a slanting one. I want each of those rows to state only its own case, with the crowded-midpoint situation set up once, and the duplicate row folded away, without losing any checked behaviour.

Today the rows for the back-drawn segment, the upright segment and the slanting segment each run steps 1 to 4 to fill the corners at (1000, 1000) with 600 x 200 labels at (1000, 1000), (400, 1000), (1000, 800) and (400, 800), and only then reach step 5, the case the row is named for. The row "same midpoint: the other three corners in turn" checks exactly the first four steps of the following row, so it adds nothing.

I fold that row into the next one by renaming it to say it covers the other three corners and then the steps out along the normal. For the three direction rows I set up the crowding with a single preplaced label rather than four placed ones: a 1200 x 400 label with its corner at (400, 800) spans 400 to 1600 across and 800 to 1200 up, which covers all four corner spots at once. I keep it as one shared Step constant so each row reads as that constant plus its own step 5. A helper that emits the four steps per segment would shorten the text but still run the same four placements in every row and keep the rows about the corners instead of the step out. The corner order itself stays pinned by the merged level row.

The edge cases are the boundaries. The step-5 results sit right against the big label: (1000, 1200) and (800, 1200) start at its top edge y = 1200, and (1600, 1000) starts at its right edge x = 1600. The existing "touching edges are no overlap" row says touching is allowed, so those expectations should hold unchanged. The constant uses index 0 and Ink::kReference; I need to check that a step with index 0 is treated as a fixed label that takes part in collisions but is not itself counted as a placed label, and that reference ink collides like any other.

The tests should then still pin the full corner order once, on the level segment, and for each of the back-drawn, upright and slanting segments pin only where the fifth label lands when the corners are full: (1000, 1200), (1600, 1000) and (800, 1200) respectively, exactly as before.